The source does not follow the project's automatic formatter. This shows up in the number and unit test tables and in several output and protocol files. Some lines run past the column limit. Some short template bodies sit on one line. Continuation lines are indented unevenly. The test tables use hand-aligned columns that the formatter would lay out differently. Whenever someone runs the formatter, these files churn and real edits get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this test file, the case tables in Number_text and Units were aligned by hand. In Number_text all but one of the trailing comments line up at one column and the paired entries are padded to a wider width. In Units the seven cases are split three, three and one across rows. The formatter packs aggregate initializers by its own rule. It aligns entries into columns and lines up trailing comments after the longest entry in the block. So it would rewrite both tables as soon as it is run. I am not changing any value, precision, separator or expected string. That includes the true minus in "−53,4" and the dash shown for NaN and infinity. The loops that check each case also stay as they are.

The same drift exists elsewhere. In the writers, long expressions in Put_waveforms_json and Put_supply_csv go past the column limit. In the simulation output, the Each_figure lambda call and the ternary in Put_simulation_json break in the wrong places. The header has the Rating_basis_names continuation one column off and four one-line Each_figure templates that the formatter expands into full bodies. A few test-case lines in the simulation answer tests are also too long. I am letting the formatter produce all of these rather than adjusting them by hand. Matching its output exactly is the whole point, and any hand tweak would just be undone on the next run.

Because the change is whitespace only, I need no new test. The existing tests should still build and pass unchanged, and that is what shows nothing moved. As a final check, running the formatter again over these files should leave them untouched.